A navigation controller gives no way for an outside object to learn when its top controller is about to change or has just changed. Add a way to be told before and after each switch, with the incoming controller and whether it is animated. This lets callers adjust bars or state in step with navigation.

Every change of the top controller already passes through showTop. It returns early when the old and new top are the same. Otherwise it runs begin/end appearance transitions on the old and new controllers, but only when the navigation controller's view is visible. So showTop is the single place to give the will-show and did-show calls. Calling them from push, pop and replaceStack separately would duplicate work and could miss a path. I fetch the delegate once at the top so both calls reach the same object, even if the delegate slot changes partway through. The delegate is held weakly, so delegate() can return null, and I skip both calls when there is no delegate or no top.

The notifications go outside the visible check on purpose. The delegate hears about every top change, even while the view is off-screen, which is what the header comment promises. The header also needs the delegate class with empty default methods, and a setter that posts key-value changes for "delegate". A test should check that will-show fires before the appearance transitions and did-show fires after them. It should also check that the calls fire when the view is not visible, that nothing fires when the top is unchanged, and that a released delegate is not called.